Today every rule plays only the sound chosen for it, even when the notification itself names a sound file or a sound-theme name. Users want a per-rule choice, in both the app editor's sound card and the rule sheet, to play the app's own sound instead. When the notification names no playable sound, the rule's chosen sound should play as a fallback. Rule labels and the remove-rule confirmation should show that a rule uses the app's sound rather than naming its fallback sound. Without this, apps that ship distinct sounds all sound alike.

In the app editor pane, the sound card builds a SoundPopUp from SoundChoices::soundMenu using only the rule's SoundRef. It wires onSound to model.setSound. Rule rows and the remove-rule alert label a rule by SoundChoices::soundName(rule.sound, ...). The rule-sheet save callback passes the condition, sound and volume to addRule or updateRule. Nothing carries the idea that a rule defers to the notification's own sound, so the model has nowhere to store it and the UI has nowhere to show it.

I want a boolean on the rule, useAppSound, and not a special SoundRef variant. The rule still needs a real sound to fall back on when the hint is missing or can't be played, and a flag keeps that sound alongside. So soundMenu takes usesAppSound to preselect a new appSound item. The pane hands it rule.useAppSound and hooks the popup's onAppSound to model.setUseAppSound(app_). Choosing the item leaves rule.sound in place as the fallback. For labels I add a soundName overload that takes the whole Rule, so the app-sound text wins when the flag is set. Rule rows and the remove alert both use that overload. The rule-sheet callback gains a useAppSound parameter and forwards it. The model's addRule and updateRule take it with a false default, so other callers keep compiling. The sheet itself keeps the values' sound as the fallback to save and to preview while the app-sound item is shown.

Edge cases belong at play time. A file hint that is relative, has "..", has a non-local URL or has control characters must not play. Neither may a name that isn't a plain theme name or is too long. A file that fails to decode, or a name that isn't found, falls back to the rule's sound, logged with the reason. Tests should pin that a file hint is URL-decoded and preferred over a name, and that the rule's gain law applies. They should also pin that each rejected hint logs its reason and plays the rule's sound.